The SMS program's end-to-end tests cover a refused text and resending, but two sending paths and the phonebook picker's limit are untested. Today nothing checks that a text fails at once when the module answers the send line with ERROR, instead of after the minute-long wait for a verdict. Nothing checks that pulling the card mid-run fails both the text in flight and those still waiting, and that the link comes back when the card is reinserted. Nothing checks that the picker takes thirty recipients, refuses a thirty-first with a notice, and sends the thirty in the order picked.

The program test suite seeds one contact, 홍길동, and its single resending test keeps its helpers as lambdas inside the test body. One lambda goes back to the list, taps "작성", adds a recipient and types the text. The other scans `Stored()` for the first outgoing item to the fixed number 0107770200. The new scenarios need exactly the same steps, so I'll lift them into static fixture members. `NewText` goes back and starts a new text. `Compose` adds one recipient and the words. `SentState(number)` takes the number as a parameter. The existing test keeps its local names as thin wrappers, so its body stays the same.

For the ERROR case I set the module's ack mode to Error, compose a text to 0107770300 and send it. Resending carries over from the earlier case, so I read `kResend`'s check state and tap it off if it is checked, then assert it is unchecked. The test should pin three things. Exactly one more AT$SMSMO line goes out. The stored state reaches `kSmsSendFailed` within 8 seconds, far shorter than the minute's time-out. No second send line follows. The sender-level test elsewhere already covers the retry-on-error path, so here one failure is enough.

The pulled-card case uses AckMode::None so the first text hangs waiting for a verdict. I compose to 0107770301 and add 0107770302 and 0107770303, send, wait for the first line, then `s_card->Remove()`. I expect the modem-check display, and all three numbers stored as failed. The two still queued must also fail right away rather than wait their turn. The AT$SMSMO count must stay at one, so nothing is sent into a dead link. For recovery I note the AT$BATT? count before the pull, switch to Ack mode, reinsert, and wait for a new battery query plus the display losing "모뎀". That is the observable sign the link is up again.

The picker test needs many contacts, so in `prepare` I add 31 people named 수신10 and up. A small helper builds each number from a fixed prefix plus 1000 + i, which keeps them sortable after 홍길동 and easy to map back to the order picked. The picker is a list where two taps at one spot would count as a double tap. So I tap rows where they actually stand, scrolling a page at a time with WM_VSCROLL/SB_THUMBTRACK, and clamp the top with std::max/std::min. That needs the algorithm header. Row height is taken as 16 from the list's drawing, which I should double-check against the list code. After each tap the IDC_PICK_COUNT label must read "총 선택된 사람 : r / 30". That label needs the messaging resource header.

The thirty-first tap must raise an "알림" box owned by the picker, not by the main window. After OK the count must still read 30 / 30. Confirming the picker must leave 30 entries in the composer's `kList`.

Finally I type "모두에게" and send. I wait up to 30 seconds for thirty lines, and compare each against the expected AT$SMSMO0 line with the CP949 text, in picked order. The last number's stored state must become `kSmsSent`, which shows the run completes. The edge cases worth care are leftover state between cases (resend check, ack mode, inserted card) and timing. The fixture is shared across the suite, so the pulled-card test restores what it changed: the card goes back in and acks are re-enabled.